Converting a number held in a VARIANT to text gives the shortest text that round-trips, not what Automation gives. So 0.1 + 0.2 becomes "0.30000000000000004" where VB and Office clients expect "0.3". We want doubles formatted to 15 significant digits and floats to 7, so the binary noise of a calculation never reaches the text. The conversion must also not depend on the process locale in either direction. Under a locale with a decimal comma, numbers must still be written with a point, and text like "1,5" must not parse as one and a half.

Today the VT_R8 and VT_R4 to VT_BSTR path in the Variant conversion produces the shortest round-tripping representation. The existing test says so outright: it is called NumbersBecomeShortestRoundTrippingText and expects "0.30000000000000004" for 0.1 + 0.2. That is precise, but it does not match Automation. Automation rounds a double to 15 significant digits and a float to 7. Scripts and clients then compare or display text that differs from what they get from any other COM server.

The fix is to format with a fixed precision: 15 significant digits for R8 and 7 for R4. Trailing zeros are dropped, and the existing layout rules stay as they are. Plain notation is used down to 1e-5, and below that comes the E form with a signed two-or-more-digit exponent, as in "2.5E-07" and "-1.25E-300". I won't use printf's %.15g directly. Its exponent is lowercase and its cutoffs differ from the ones the existing rows expect. It also reads the C locale's decimal separator, and that is the second problem. So I round to the requested digit count myself and then lay out the digits with the existing rules, rather than leaning on the shortest-digits routine.

The edge cases to watch come from rounding. 2/3 must end in ...667. When rounding carries past the top digit, the exponent has to move: 999999999999999.9 must become "1E+15" and not "10E+14", and not plain "1000000000000000". A sixteen- or eighteen-digit integer has more digits than the precision, so it has to switch to the E form, e.g. "1.23456789012346E+15". The denormal minimum and the double maximum must format without overflow in the digit buffer. For floats, 1234567 still fits in seven digits and stays plain, while 16777216 becomes "1.677722E+07". Negative zero stays "0", NaN stays "NaN", and int64 min and dates keep their current behaviour.

Locale is the second half. The text-to-R8 parse must accept "1.5" and reject "1,5" with TYPEMISMATCH even under a comma locale. So neither direction may go through locale-sensitive strtod or printf, or the parse has to use the "C" locale explicitly. Other code likely has the same exposure: CString::Format, parameter validation and the data-object summary writer. They need a matching look, and their tests should run under the same scoped comma locale. That suggests a shared test helper that switches the process locale and reports whether the comma locale is actually installed.

The tests should pin the digit rounding rows listed above, with the renamed test explaining why. A separate test switches to the comma locale, asserts that the locale really uses a comma so a missing locale fails loudly instead of passing vacuously, and then checks both formatting and parsing.